Engine classes defined through the class toolkit show no parameters to inspect.signature() or help(). Texture(w, h=None) appears only as a bare constructor, and an __init__ built from member rows hides which names it accepts. Every class's __init__ parses its own arguments by hand, so the names it takes live in code, not where the class is declared. Class definitions should state their __init__ parameters once, in the same place they are parsed. The class and its __init__ documentation should then show that signature, including for subclasses whose __init__ only passes its arguments on to the base.

Today a class file gives the toolkit its __init__ as a plain initproc in Definition::init, and Generic<T>::tpInit calls it through the exception boundary. The toolkit knows nothing of what that function accepts. The one exception is memberInit<T>, which builds its parameter names from the member rows into ClassDef::parameters. Even there nothing turns those names into a signature the host can display. initDoc only overrides the host's __init__ text, so help() shows the wrapper's generic description.

Method table entries are moving to a model where each row names its parameters once: the entry parses by them and the documentation leads with the signature, through the new signature.hpp. Classes should follow the same model. I'll replace the bare initproc with a small Init value holding the function, an optional parenthesised parameter text such as "(w, h=None)", and a flag saying the parameters come from the members. Its constructor from initproc stays implicit, so a class whose __init__ only forwards to its base's still writes `.init = UIPanel_init` and inherits the base's signature.

For the declared case, py::init<fn, "w", "h=None"> instantiates initWithParameters. It parses into Arguments<N> with ParameterList::parse under the name "__init__", so the messages match the methods'. It then calls fn(self, values), or fn(self, values, args) when the list ends in "*rest", so the function can read past its named parameters. The displayed text comes from Written<ParenthesesWriter<...>>::text at compile time. That keeps one source for both parsing and display, which is the point. Storing a separate doc string by hand would drift from the parse. memberInit keeps its name as the thing class files write, now a constexpr Init. The function itself is renamed initMembers, and the prepare hook still works.

ClassDef gains a signature string, which the class registration fills: the declared text, the joined member parameters, or else the base's signature. Null member names become empty entries. ClassDef also gains a classDoc string that puts the signature before the class's documentation, and an unpickleDoc for the unpickle function's own signature. Unpickle parses __pyx_type, __pyx_checksum and __pyx_state. setInitDoc then builds "__init__($self, /, ...)\n--\n\n" followed by the class's initDoc or the host's text with its own leading signature stripped. A class with no documentation needs __doc__ reset to None, because the host would otherwise leave an empty string after stripping the signature. tpInit now calls init.function.

Edge cases need attention. A class with no __init__ at all and no base signature yields an empty signature, and the doc must then carry no "--" block. An empty parameter list must give "($self, /)" with no trailing comma. The "*rest" form must hand over the tuple and not lose the named values. Every class file that assigns an initproc with its own parsing should move to py::init. I'll also check whether anything else takes the address of the renamed memberInit function.

Tests should pin down several things. inspect.signature(Texture) should match the declared list, and a member-built class should list its members. A subclass with a forwarding init should report the base's parameters, and __init__.__doc__ should begin with the host text after the signature. A class without docs should have __doc__ as None. Passing a wrong keyword or too many arguments to __init__ should raise the same messages as methods under the "__init__" name.